The audio layer is moving off the Windows wave-out structures, so the mono format helper here still fills in a WAVEFORMATEX by hand. It should produce the new PCM format description the audio code now takes, so this caller builds and hands the device what it expects.

Right now monoFormat builds an audio::WAVEFORMATEX field by field. It sets one channel, the sample rate and bits per sample, and works out nBlockAlign as bits / 8 and nAvgBytesPerSec as rate times block align. The rest of the audio code now describes formats with a PcmFormat that holds channels, sampleRate, bitsPerSample and a sampleFormat. Frame size comes from frameBytes() rather than from a stored block align. The old struct no longer fits what the audio layer takes, so this helper has to return a PcmFormat.

I'll use audio::pcmFormat(rate, 1, bits) and not set the fields myself. Setting them by hand would mean working out sampleFormat separately, the way the component does through sampleFormatForBits. The factory keeps that rule in one place and drops the derived block align and byte-rate fields that could drift. The casts of the rate to uint32_t and the bits to uint16_t stay. I still need to check that callers of monoFormat only read fields that PcmFormat has. A test should pin down that a 16-bit mono format at a given rate reports channels 1, that rate, 16 bits and a 2-byte frame.